When unreferenced code is removed, an offset past the end of the code can be mistaken for one that was cut away. A reference to offset 0FFFFH beyond the code's end, for example, may be dropped or mishandled even though no cut covers it. Only offsets that are really cut away should be treated as removed, whether they fall inside the code or beyond it.

RemoveUnreferenced maps each old offset to its new place in two ways. Below `limit` (the code size) it reads the 16-bit `movedTo` table, where 0FFFFH marks a cut-away offset. At or above `limit` it searches `cuts` and computes the result in a 32-bit `moved`. Both paths compare against one `kCutAway`, which is currently 0xFFFF. The table may use that value because the code's offsets, and where each one moves to, stay below 0FFF0H. The search path has no such bound. An offset beyond the code's end can be anything up to 0FFFFH, and its computed destination can probably land on 0FFFFH as well. That destination is then indistinguishable from the cut-away marker.

I am splitting the sentinel in two. `kCutAway` becomes all ones in 32 bits, a value no 16-bit offset can produce. A separate 16-bit `kCutAwayInTable` keeps 0xFFFF for the table. The fill writes `kCutAwayInTable`, and the table lookup in `keep` turns that entry into `kCutAway`, so both paths report a cut the same way. I am not widening the table to 32 bits, because it would cost memory for no gain: apart from the marker, its entries stay below 0FFF0H. The search path, and whatever consumes `moved` afterwards, still needs a check that it compares against `kCutAway` rather than a literal 0xFFFF, and that it narrows `moved` back to 16 bits only after that test. A test should map a high offset beyond the code's end to 0FFFFH, check that it survives, and also confirm that offsets inside a cut are still reported as cut away.